Keeping a reply for offline reading writes it to the local store right away, in its own savepoint, while the screen that fetched it is still opening. Several replies arriving together each pay for a separate write. Keeping should stay off that path. Copies should still be written before anything reads, searches or closes the store.

Today OfflineStore::keep opens a savepoint, calls write for the one reply, releases or rolls back, and trims the store with keepToBound. All of this runs inline on the caller's path, and the write stamps the row with DBConnection::now() at that moment. I want keep to queue the copy and return nothing. The queue is flushed a second later on a platform timer, so copies kept close together share one transaction. A newer reply for the same key replaces the pending one. The saved time is captured at keep time and passed to write, so the stored time does not drift to the flush time. migrate passes now() explicitly.

The public flush returns false on failure and true when nothing is pending. It also logs a failure, and it runs keepToBound whether or not the write succeeded. kept, search and closeDatabase must call flush first. The closeDatabase call lives in another file, and the read paths probably still need a look. The tests stop asserting on keep. The saved-time test should call flush and check that the time read back is the one from keep.